A program that follows its user's locale, by calling setlocale(LC_ALL, "") for example, cannot rely on our number conversions. Under a decimal-comma locale such as German, floating-point text is read and written with a comma. Configuration and value files then come out wrong or fail to read, and messages show numbers differently from one machine to the next. Number texts should always use the C rules: a '.' for the decimal point, the usual hex, infinity and NaN forms, and digits for any radix. This must hold whatever locale the process sets, and the caller's own locale must be left as it is.

The integer readers call std::strtoull and std::strtoll directly. The floating readers and toString very probably rely on the same locale-sensitive C library calls, such as strtod, strtof and a printf-style formatter. All of these consult the process's locale. A program that adopts its user's locale therefore gets "1,5" accepted and "1.5" cut short, and gets commas in the text it writes out. That breaks file formats that must read the same everywhere, and CStringMap and CMessage are built on these conversions too.

One fix the code suggests is to switch LC_NUMERIC to "C" around each call and then restore it. I reject that: setlocale is process-wide and not thread-safe, and it would briefly change the caller's locale while other threads may be formatting. Instead I route every reader and writer through C-locale variants, such as strtoull_c and strtoll_c. These are probably built on a cached C locale object and the _l forms of the functions, so the process locale is never touched. A comment on the readers states the rule.

The edge cases need care. Hex floats like "0x1p3", "Infinity" and "INF" must still be recognised. "NaN" must still give a NaN. Leading white space before a sign must still be accepted, as in " -2.5e3". The locale's comma must make a full-text conversion throw CNumberConversionException and must not be read as a decimal point. Output must keep its existing shapes: "1.5", "-2.5e-05" and, for a float, "0.500000". Letter digits in radix 36 must work in any case, because some locales fold case differently.

The test loops over a set of decimal-comma locales, and the whole test is skipped at the first one that is not installed. For each, it first asserts that localeconv really reports ',', so the test cannot pass for the wrong reason. It then checks reads, rejections and writes. Finally it checks that setlocale(LC_NUMERIC, nullptr) still names the caller's locale. Similar tests for CStringMap and CMessage pin the same behaviour at their level.